When a second instance hands its paths to the running one, the second instance waits until the running instance has finished processing them. If that processing blocks on the user, for example with a warning box, the second instance hangs. It should learn at once that its paths were received. A peer that disconnects meanwhile must not keep waking the listener.

Today, once `DecodeHandedPaths` reports Complete, `readPeer` moves the socket into the `complete` list and erases the peer from `peers_`, but the fd stays registered with epoll. Then `serve` calls `take` first and only afterwards sends `kHandedPathsTaken`. `take` can run a nested event loop, such as a warning box that waits for the user. While it runs, the handing instance gets no acknowledgement. If that peer hangs up in the meantime, its still-registered fd probably reports readiness again and again. Every later wait, including the nested serve, wakes on a peer that no longer appears in `peers_`.

I'll deregister the fd with `EPOLL_CTL_DEL` as soon as the message is complete, while the fd is still open. Deregistering there, rather than relying on close, covers the period while the socket sits in `complete`. In `serve` I'll send the one-byte ack first, close the peer, and only then call `take`, so the peer is never held across the nested loop. A test should have `take` block, then check that the client has already received the ack and that a client hangup during `take` causes no extra wakeups.